The rebuild-one-form test uses form code 999 as its example of "a form without a data file", and checks that rebuilding it fails and creates no file. Form 999 now carries the demo's population data, so the test no longer exercises the missing-file case and its expectations are wrong. The test needs a form code the demo has no data file for in any year.

In rebuildOneForm_data the "form without a data file" row passes 999 and expects formFailed and no rebuild. rebuildOneForm then checks that otchetFileName(2026, 999) is either not mapped on disk or does not exist. The indicator tests now compute region population from "a column of form 999", so 999 is a real demo form. It probably has data files, which would make that row find a file and the final check meaningless or failing. The fix is to pick a code the demo never uses. I choose 555, comment that it has no data file in any year, and keep it in one file-local constexpr, formWithoutFile. The data row and both halves of the existence check then use the same value and cannot drift apart.

I keep the rest of the table unchanged: form 0, the existing form 14, and 14 opened elsewhere. The test should still require that the rebuild of this form reports the form failure, leaves the record unrebuilt, and makes no file for it. I still need to check that 555 is absent from the demo catalogue's forms.